On high-density screens, thin lines and shape edges drawn by the views look blurry. At a scale of 2, a one-point line turns into a soft smear about three pixels wide. The anti-aliasing edge should stay about one pixel wide at any content scale, so lines look as crisp as they do at scale 1.

ImGui fades the edges of lines and shapes over one draw-list unit, and for us that unit is a point. With pixel_scale at 2, the fade covers two pixels, so one-point rules and outlines come out soft. Each draw list has a fringe scale, and it can be set to 1 / pixel_scale for the current context, with nothing done if there is no context. ImGui resets that value whenever a window begins. A single global setting would not hold, so it has to be reapplied right after every Begin the views make. That covers the root window, the guide modal once it is shown, begin_child, the category list child, tables (whose body scrolls in a window of its own) and tooltips.

In this file, the call goes right after the root Begin, and in guide_modal after the early return when the modal is not shown. That way it only runs once the popup window is live, and before the close path runs. Whatever ImGui draws inside Begin itself keeps the wider fade: backgrounds, borders and scroll bars. I accept that. Any other Begin sites in the project probably still need a check. A test should confirm that after each wrapper's Begin, the current draw list's fringe equals 1 / pixel_scale. It should also confirm that the call leaves things alone when no context is current.